Generated pages, such as the analysis page, the materia medica pages and the comparison results, are currently written under the installed program data folder. That folder may not be writable and should not be written into. They should go to a separate pages folder, while installed files like html/start.html are still read from the program folder.

Today TFormBrisomar keeps a single pastaPrograma_ and hands it to the repertorisation and materia medica pages. TPaginaRepertorizacao, TPaginaMateriaMedica and, through them, TAbaResultados, TAbaCaracteristicas and TAbasComparacao build their html/… output paths from it, so writes and reads share one root. The main window needs a second folder: the constructor takes a pastaPaginas argument, stored as pastaPaginas_. The repertorisation page gets only that. The materia medica page gets both folders, because its book browser still opens html/start.html from the installed data, while its comparison tabs write under the pages folder. The window still keeps pastaPrograma_ for its other uses.

I pass the folder explicitly instead of having each widget look it up, because that keeps the constructors testable. The caller that builds TFormBrisomar, presumably through BPastasPrograma::paginas, also has to be updated, which still needs a look. Tests should pin that the pages resolve under the pages folder and that start.html still resolves under the program folder.